Lease facts treat times as all-or-nothing: a lease either has both an obtained and an expiry time or neither. That cannot describe a lease whose end is known but whose start is not, or one that never ends. Leases are also ranked by store before recency. We want the most recently obtained live lease for an address the interface holds to win, whatever client wrote it.

Today LeaseFacts carries one timesKnown flag that covers both obtained and expires. ApplyLeaseFacts copies both only when it is set. RankCandidates sorts by store first and only then by mtime, so a stale networkd file beats a fresh dhcpcd one. I am splitting the flag into obtainedKnown and an end state. LeaseEnd starts at kUnknown, kAt means expires holds a time, and from the parsers' comments there is probably a value for a lease that never ends. Ranking then goes by obtained time, falling back to mtime, and store only breaks ties. The lease that applies has to be live and for an address the interface holds, with its times filled in from the kernel address where the file lacks them. The fuzz checkers change to match: a lease that is not found carries no timing, and expires only needs to be at or after obtained when the end is kAt.

This test file only needs its fixtures moved to the new fields. LeaseFactsWinOverTheKernel sets both obtained and expires, so it gets obtainedKnown plus end = kAt. The stranger in OnlyALeaseForAnAddressOfTheInterfaceApplies only sets expires, so it gets end = kAt alone and its obtained time stays unknown. The tests should still show two things. A fully dated own lease overrides the kernel-derived times and WINS. A lease from another namespace, or one that names no address, is not taken, even when it carries an end time.